The voice-alone benchmark no longer measures what the plug-in does. The processor now renders each stretch between MIDI events in one go, but the benchmark still drives the voice one sample at a time through processSample. The result is that its numbers do not reflect real playback cost. The fast benchmark should render the same event-to-event stretches as the processor does. The exact variant should stay a sample-by-sample reference, so the two remain comparable on the same event timeline.

Today renderVoiceAlone loops over every sample. It applies at most one due event per sample, calls processSample or processSampleExact into a single double, and sums the samples into a scalar so the optimiser keeps the work. The voice now has processSamples, which works out everything that depends on the inputs and note fields once per stretch. The processor's renderVoice already uses it between events. So the benchmark's fast path times a per-sample route the plug-in no longer takes. I'll restructure the loop the same way renderVoice does. It still applies one event when it is due. Then it computes runEnd as the next event's position clamped to [i + 1, totalSamples], or totalSamples when no events remain. The clamp guarantees progress by at least one sample when an event is already due or overdue, and it keeps the loop inside the buffer. I'm leaving out the sound-off-fade cap from the processor because the voice driver has no such fade.

Rendering a stretch needs somewhere to write, so the scalar sum gives way to a vector of totalSamples doubles. It is allocated once outside the timed loop so allocation is not measured. The exact path fills the same buffer sample by sample up to runEnd, which keeps it a faithful reference with identical event timing. To keep the stores alive I'll pass out.data() to DoNotOptimize and follow it with ClobberMemory. The tests, not the benchmark, should pin down that processSamples over a stretch matches the same number of processSample calls.